The delimited field splitter finds where a field ends in two places: the bulk `Split` and the one-field-at-a-time `NextSingle`. Each has its own copy of the quote-aware scan, one written with a local helper and one with raw `memchr`. They seem to agree today, but any fix to quoting in one can silently miss the other, and then the two APIs would split the same line differently. I want one definition of "where does this field end" that both paths use. Every field boundary, including leading white space, quoted delimiters and unterminated quotes, must stay exactly as it is now.

Right now both `Split` and `NextSingle` do the same thing. They skip white space from the field start, stopping at the delimiter itself so a space or tab delimiter still counts. If the first non-space byte is not a double quote, they search for the next `single_` byte. If it is a quote, they walk forward toggling `inQuotes` at every quote. Inside quotes they jump to the next quote. Outside quotes they look for the next delimiter and check whether a quote comes before it. The first delimiter with no quote in front of it ends the field.

The two copies differ only in form. `Split` uses `FindByte`, which returns `end` when nothing is found, and tests `quote < delimiter`. `NextSingle` calls `memchr` directly, leaves `stop` as `nullptr` when no delimiter turns up, and breaks out of the loop when a search fails. I traced both failure paths: an unterminated quote and "no delimiter left". In each case `NextSingle` ends with a null `stop` where `Split` would reach `end`. The successful cases land on the same byte. So the logic is the same, but it lives in two places written two ways, and that is how drift starts.

I'll pull the scan into one file-local function next to `FindByte`, in the anonymous namespace. It takes the field start, the line end and the delimiter, and returns either the ending delimiter or `end`. Returning `end` instead of `nullptr` matches how `FindByte` and `Split` already work. In `NextSingle` the check "did we find a delimiter" becomes `stop < end`, which means the same thing because any delimiter found lies strictly before `end`. I also considered keeping `memchr` and making `Split` match it. But the `FindByte` style removes the null checks and the separate break paths, so it is the simpler one to standardise on. Passing the delimiter in as a parameter keeps the helper free of member state.

There are edge cases I need to keep exactly as they are. A field of only white space that runs into a delimiter is not quoted. A quote after some leading spaces does start a quoted field, but a quote later in an unquoted field does not. Doubled quotes inside a quoted field toggle twice and so stay inside. Text after the closing quote but before the delimiter, as in `"a"b,c`, still ends at the comma. An unclosed quote runs the field to the end of the line. An empty remainder (p equal to end) never reaches the loop, because both callers and the helper's loop guard prevent it.

Nothing outside these two call sites should need to change. In `Split` the trimming with `trim_` and the step past the delimiter stay the same. In `NextSingle` the `merge_` handling after the delimiter is untouched. The branch for when no delimiter is found probably still does its last-field work with `stop` equal to `end`, though I should re-read that branch to make sure it doesn't depend on `stop` being null.

Tests should feed the same lines through `Split` and through repeated `NextSingle` calls and check that the fields match. The lines should cover: a quoted field holding the delimiter, leading spaces before a quote, doubled quotes, trailing text after a closing quote, an unterminated quote at line end, a quote in the middle of an unquoted field, empty fields, and a white-space delimiter. That pins the shared rule down and catches any future change that only one path would see.